Saving several chart PNGs at once runs its own parallel machinery: a private thread pool, a promise and future per job, and an in-order collection loop. Other exports, such as appending Analysis.csv and writing a run's output files, now want the same pattern: compute items in parallel, then handle each result in index order. The chart saver should use that one shared way rather than a private copy. Behaviour must stay the same: every job is reported through `written` in job order, and a failed encode or write is reported as not ok.

Today `SaveChartPngs` builds a vector of `std::promise<QByteArray>` and their futures, and starts one task per job on a local `QThreadPool`. Each task renders, applies the palette and encodes into a `thread_local PngScratch`. The calling thread then waits on each future in index order, writes the bytes with `WriteFileBytes` and calls `written(i, ok)`. The pool's scope ends only after that loop, so the destructor waits for this function's jobs only. The comment relies on the pool's threads, and so their scratch memory, ending with the pool.

I want to move this onto the shared side-by-side helper that the CSV and output-run code are also adopting. It takes a count, a producer run per index, and a consumer called with each result in index order. The producer keeps the render-and-encode chain unchanged. The consumer does the write and the `written` call. It always returns true so that one failed file does not cut off the rest, since today every job is reported whatever happened before it. I keep the `thread_local` scratch and its comment. That comment only stays true if the helper runs on its own short-lived pool rather than the global one, so I still need to check how the helper runs its work. The `<QThreadPool>` and `<future>` includes can go, and `race/sidebyside.h` comes in.

Edge cases: with zero jobs nothing should run and `written` is never called. Empty encoded bytes must skip the write and report false. A test should check that `written` sees indices 0..n-1 in order, that `ok` is false for an empty encode or a failed write, and that later jobs are still reported after a failure.